The command-line receive path needs two failure cases pinned down. First, with "--fast", a server may answer with an option acknowledgement that breaks the rules, such as a block size larger than the one requested. That must end as a protocol failure, with exit code 5, "side" set to "protocol" in the JSON output, and no file left behind. Second, an output path whose folder does not exist must be reported as a problem on this computer, with exit code 3 and the system's reason in the message.

Both cases go into the CommandLineSimTest suite, next to the test that checks --fast reports the options granted. For the bad acknowledgement, I start a receive with "--fast --json" against Silent. I take the one request it sends, then inject a 16-byte OACK from port 3000 to that request's port, carrying blksize 65000. I expect that to be larger than what --fast asks for. The client should reject it instead of clamping to the smaller size or quietly going on with defaults, because the peer has broken the negotiation. The test pins exit code 5, error.side equal to "protocol" under the Silent host's JSON entry, and an empty dir.Listing(), so no partial or temp file stays behind. I still need to check that the OACK validation exists and that this failure maps to that code and side.

For the missing folder, I point Server at Good and use -o Local("missing/fw.bin"). I expect exit code 3, and stderr should contain "on this computer: No such file or directory". The code probably fails while opening the output file, and the OS message should come through unchanged rather than being replaced by a generic one. Whether that happens before or after the transfer starts still needs a look. The test only fixes the exit code and the message.